Function bodies across the sources and tests currently open their brace on the same line as the signature. The braces in the Query test class are set that way too, and so are Query, Database, StatusBar, schema, dates and dialect. We want every function and member-function definition, test slots included, to put its opening brace on its own line, as the constructors with initializer lists already do with a leading comma. This should be purely a layout change. A single, consistent convention makes the code easier to read and keeps formatter output and review diffs free of noise.

Right now a function definition opens its body on the signature line, as in `Query *query(const QString &sql) {` or `void init() {` in the test class. Constructors that have initializer lists are mixed. The Query constructor puts `, m_connection(connection)` on its own line and then opens the brace right after it. The StatusBar constructor does the same after `: QStatusBar(parent)`. So there is already a multi-line signature shape, but the body brace never gets a line of its own. Every function in the test file has this form: the helpers `query` and `addWords`, `init`/`cleanup`, and each private slot such as `stepsSetBeginningAndEndAsTheButtonsExpect` and `readOnlyFileRefusesWritesAndKeepsValues`.

What we want is the usual Qt-style rule: a function's opening brace goes alone on the next line. Control-flow blocks inside bodies are different. `try {`, `for`, the lambda passed to `setNewRowHandler`, and the `if` bodies keep their braces inline, and I leave them as they are. This is how the Qt/WebKit clang-format presets behave (BraceWrapping AfterFunction). Class declarations like `class TestQuery : public QObject {` also stay as they are, so I don't touch the class header. Namespace braces such as `namespace schema {` and `namespace dialect {` stay inline too.

I could reformat by hand or have clang-format rewrite everything. If the project has or gets a format config, running the tool is better than hand editing because it keeps things consistent later. Any config is outside what I'm touching here, though, so whether one exists still needs a look. Either way, the only thing that changes in each definition is where the brace sits. Signatures, bodies and comments stay byte-for-byte the same. Comment placement matters: the explanatory comments in front of `withRowidColumn`, `requireSingleStatement`, `typedValue` and `readQuoted` must stay directly above their functions.

Edge cases. Functions defined in the anonymous namespaces of the Query and dialect sources need the same treatment as members. Out-of-line definitions such as `Database::defaultPath` and `Query::requireOpen` do too. Constructors with initializer lists end up with the brace after the last initializer line, on its own line. Defaulted definitions like `Query::~Query() = default;` have no brace and are unaffected. Static data member initialisers such as `StatusBar::updateDate` have no body either. The short test helpers keep their one-statement-per-line bodies. I shouldn't fold any one-liners onto one line when the brace moves.

Beyond the files I'm editing, there are other sources and headers, and probably inline member functions defined in headers. Those should follow the same rule, or the codebase stays half converted. I'll sweep them in the same pass and check whether any header defines bodies inline.

For testing, behaviour must not change, so the existing Qt Test suite is the check. The Query tests should still pass unchanged: navigation bof/eof, edit/post/cancel, insert and delete semantics, trigger-refused post, the date and integer column handling, and the read-only file case. A build with warnings enabled confirms nothing was mangled. Running the formatter again should report no changes, which pins the convention down.